The demo's list and album pages can only be rendered from the built-in catalogue. We need the same page markup for a hostile site that serves albums the catalogue does not know about, so crawler tests can face pages that look real but carry arbitrary entries, links and pagers. The catalogue pages must render exactly as they do today.

Today `list_page` walks `list_album_ids(list, page)`, looks each id up with `album()` and `thumbnail_spec()`, and writes the heading, thumbnails, counts and pager straight into the `Html` builder. Its pager links come from `list_path` under the conditions `page > 1` and `page < list_page_count(list)`. `album_page` is probably built the same way. Nothing separates the markup from the catalogue, so another site cannot reuse it. I will split each page in two: a renderer that takes already-absolute URLs, titles and counts, and a thin catalogue wrapper that gathers these values. The pager takes its previous and next paths as strings, and an empty string means no link. That keeps the page-number logic in the caller. For the album page the caller passes its own pager markup, because the hostile site will want separators of its choosing.

One thing to watch: the list entry has a single `thumbnail_side`, used for both width and height. The wrapper fills it from `thumbnail_spec(id).width`, so I need to confirm the catalogue thumbnails are square. Otherwise the height changes. Titles must already be safe inside HTML, because the renderer writes them raw. Tests should check that the catalogue pages render byte for byte as before, including the empty-list text. They should also check that the new renderers emit no pager link when a path is empty.